The stored window placement and font size are used as they are. A corrupted options file, such as one with a width of 32767 or a window position far off-screen, gives a window that is unusable or cannot be seen. It also gets written back at close. The window should always open usable and on the desktop. The font size should stay within the 5..100 range the settings allow. Broken values should never be saved again.

At the moment ReadWindowPlacement hands LEFT, TOP, WIDTH and HEIGHT straight to FormCreate, which calls move and resize with them. FormCloseQuery then stores pos() and size() back without checks. ReadEditorAppearance only replaces a font size of zero or below with 10. So any huge, negative or tiny value passes straight through and is saved again. I'll add a pure function in the startup header, FitPlacement(p, desktop). It caps width and height at the desktop's size with a floor of 200 by 150, or the desktop size if that is smaller. It then clamps left and top so the whole window lies inside. An empty desktop rectangle returns p unchanged. Keeping it free of Qt screen calls makes it testable. The main window supplies the primaryScreen's availableVirtualGeometry, or an empty QRect when there is no screen. I apply it both on read and before StoreWindowPlacement. The font size is clamped to 5..100 after the zero fallback.

Tests should cover an in-range placement that stays the same, absurd values that fit exactly to the desktop, a window off the bottom-right that gets pulled in, zero or negative sizes that become 200×150, and an empty desktop. For the font: 2147483647 becomes 100, 3 becomes 5, and 0 or "abc" become 10. The existing window tests used 800 and 820 widths. I'll lower those to 700 so they fit small test screens. I'll also add a test that a broken file neither yields an unusable window nor writes 32767 or 16777215 back.